Handing out a free stand key currently reads every stand row, because the stand table has no index over its free keys. That gets slow on large databases. Existing databases should gain such an index during the table upgrade, on both SQLite and PostgreSQL, so that finding a free key stays quick.

Right now the backends can only check for and create one kind of index: the stand lookup index on (KLIC, DR_ZKR). Its name comes from DatabaseSchema::StandIndexName, and the column list is fixed inside createStandIndex in both SqliteBackend and PostgresBackend. A partial index on the stand table's free keys, (KLIC) where USED = false, doesn't fit that shape. I could add a second pair of virtuals just for the free-key index. But that would repeat the schema handling and the statement building in every backend. I would rather generalise the pair into hasIndex(table, name) and createIndex(table, name, definition). The caller supplies the name and the parenthesised definition, and the backends only build the "create index if not exists" statement around it.

For SQLite, the index still goes into the table's schema through kSchemas, and the check queries that schema's sqlite_master. Postgres checks pg_indexes in current_schema(), so there the table argument goes unused. Both SQLite and PostgreSQL accept a partial index with a where clause, though it is probably worth confirming that "USED = false" behaves right against SQLite's boolean storage. The StoreBackend declarations, both overrides, and the survey and UpgradeTables code need updating together. A test should check two things: that an old database gets both the stand indexes and the free-key index after the upgrade, and that a database that is already up to date reports nothing pending.